When a credit (fiado) sale's answer is lost and reading the account back past the grace period finds nothing, the seller is told the sale was not recorded. Today that attempt is then simply dropped. The original request can still reach the server later. If the seller has since saved the sale again, the customer now owes twice. If not, the late sale is the only record of the purchase. The till should remember such abandoned attempts across restarts for a day, so a late arrival can be recognised and handled correctly.

Right now the journal keeps an unconfirmed credit attempt until it is either confirmed or cleared with clearUnconfirmedCredit. Nothing is kept for an attempt the seller was told failed. The checkout therefore has no basis for judging a credit sale that turns up on the account later. It can't tell a harmless late record from a second debt, because it doesn't know whether the seller saved that purchase again. Treating every late arrival like a twin and cancelling it would be wrong. When nothing was saved again, that late sale is the only record of the purchase.

So I want the journal to move a given-up attempt out of the unconfirmed list into its own persisted list. Each entry carries a flag saying whether a credit sale of the same customer and amount was saved afterwards. The entry should be kept for a fixed horizon of a day, whatever the reads say, so a slow request still gets caught. The checkout can then look these entries up per customer. It cancels a late sale that was saved again, and it leaves one that was not, telling the seller not to save it again. It forgets an entry only when every late sale for it is settled. Because this has to survive a restart, the saved journal file format needs a new field, and older files without it should probably load with an empty list.

The existing round-trip test in settlingReachesTheFile should gain a case where the attempt is given up and then marked resent for customer 12 at 1924 cents. After reopening the file, the unconfirmed credit must be gone. With the clock set to a point the test fixes as within the horizon, the list for customer 12 must hold exactly one entry, with the same notes and resent set. Every other case must report none.